Bit column values come out wrong in several row formats when NULL bit columns, sparse bit columns, or gaps in bit order come before other bit columns. Today a bit's value depends on how many bit columns before it were read. Each bit column should instead read its own fixed bit of the shared bytes, so that decoded values are right.

Today the bit reader counts bits in order. SetByte always restarts at bit 0, and each NextBit call moves one position forward, so the bit a column gets depends on which columns before it read a bit. A NULL bit column that reads nothing, or a sparse bit column holding its own byte, shifts every later bit in that byte. The other decoders make the same error: the fixed/var plan and the CD expansion both count bits in groups of eight. I plan to give each bit column a known place, computed once for all the columns, and have every path use it. In the reader this means a place field and a Seek(bit) call. Seek(0) drops the byte in hand so the next column loads a fresh one. Seek to 1..7 jumps within the byte in hand. If no byte is loaded yet, SetByte starts at the stored place. A place of -1 keeps the old next-bit behaviour.

Seeking is simpler than teaching every caller to count skipped bits, and the count would still be wrong for sparse columns. The callers need three changes. The row decoder calls Seek for non-sparse bit columns and gives sparse ones a reader of their own. A NULL plain bit column still goes through FixedValue so its byte gets read. Tests should cover a NULL bit followed by a non-NULL bit in the same byte, a sparse bit between two shared ones, and a ninth bit column that starts a new byte.